The print button on the main window does nothing when clicked, so users cannot print the year's reports from the main screen. Clicking it should open the print window, where they pick a report and preview it. The File menu should also have a way to save the reports as PDF files, for keeping records or sending them on without a printer.

Right now Frm_Main::cmd_Print_Click has an empty body, so the main window's print button is a dead end. The print dialog exists as Frm_Print, and the tests drive it, pressing its buttons and catching previews through ReportPreview's shown hook. So the click handler only has to include Frm_Print.h, build a Frm_Print with this as parent on the stack, and exec() it modally. The other windows are shown once through showOnce and stay open. Printing is a one-shot task, so a modal dialog that goes away when closed fits it better than a window the main form keeps hold of.

For PDF export I am adding a File menu action next to データクリア, placed before the separator and 終了. It calls Frm_Print::savePdfs(this) through a lambda. I still need to check that savePdfs exists with that signature. The action gets the object name mnu_SavePdf, like the other menu items, so tests can find it with findChild. A test should check that mnu_SavePdf is there and that the print button opens the print dialog.